When a level is destroyed, what its motion blur was made of (the effect, the mask and the render targets) stays alive. Texture memory and device objects pile up with each level played. Once a level is gone and garbage is collected, live texels and live device objects should be back where they were before the level existed.

Today a frame rendered while a level exists builds the blur, and the existing test already shows that without a level nothing blurs. Dropping the level stops the blurring, but the resources behind it probably stay reachable. One likely path runs through the physics service, which holds the level's ground render object and the bodies of its objects. Another is the layer worlds that `Start` sets on the render and never gives back. So the level has to hand back what it gave. Its destructor should call `Teardown` on the physics service whether or not a simulator was ever made. The layer worlds it set at `Start` should be tracked so they can be released. A render part that outlives its owner must then fill from what it last placed rather than reach back to the owner.

I want the test to count, not to chase particular objects, so that any leftover path shows up. It measures `LiveTexels::Texels()` and `plat::gfx::Unknown::Alive()`, which means this file needs both headers.

The test first renders a frame without a level and collects garbage. That way, anything shared by the whole render is already in the baseline and not blamed on the level. It then creates a level and renders a frame. An `ASSERT_GT` on texels makes sure the blur really was made, so the test cannot pass without testing anything. Finally it resets the level, collects garbage, and expects both counters to equal their baselines.